The web remote today offers only its desktop-style pages. A phone-friendly page at "/m" and a JSON API under "/api/" are wanted, so that phones and scripts can drive the player. Both should be on by default, and the settings file should be able to turn them off.

The SettingKeys table maps each ini section and key to a default, an index and a field of the settings struct. It already has RemoteControl.AllowedHosts, which is read only from the file and never written to the generated one, with index 0. The new on/off switch for the phone page and the API is the same kind of rarely-needed setting, so I follow that pattern. It gets FLAG_KEY("RemoteControl", "PhonePage", "True", 0, ...), placed next to AllowedHosts, and a comment saying it is on unless the file turns it off.

The struct field PhonePage starts as false, so the table default "True" is what has to make it true when the key is missing. HandleRequest will check the flag before it sends phone or API paths to the new handler. The tests should pin two things. A file that lacks the key gives PhonePage true. PhonePage=False, read under the section name "[remotecontrol]" in lowercase, gives false.